The test fake platform keeps its own private copies of several Win32 and VWIN32 details that the real code also knows: how drive roots are spelled, how the 28-byte register block and the DISKIO request are laid out, the absolute-disk-read codes, wildcard matching and the text for Win32 error codes. If one side changes, the fake can quietly disagree with production, and the tests still pass. I want the fake to read and write these things the same way the real code does. Its observable behaviour for existing tests should stay the same.

Today the fake decodes the disk-read request by hand. ServeDiskRead takes a raw byte span and pulls registers out by field index with memcpy. It checks for 0x7305, an ECX of all ones and a clear low ESI bit. It then unpacks start, count and address at offsets 0, 4 and 6, and turns EDX into a letter with 'A' + edx - 1. The production reader in read_sectors_9x encodes the same layout with its own Put32/Get32 helpers and PackDiskIo, so the two sides meet only by agreement. Meanwhile the register block's Bytes/FromBytes, the DOS drive number, the disk-read constants and the DISKIO packing are moving into a shared vwin32 request header. The 9x reader now builds `DiskIo{...}.Bytes()` and calls `FromBytes` on a span. Drive-root spelling and enumeration are going into a shared drive-string helper that the save-folder dialog now uses. The fake should depend on those same definitions.

For the disk read I make ServeDiskRead take a `DiocRegisters&` and return nothing. Its bool result was always true and nobody used it. DeviceIoControl decodes the input with `DiocRegisters::FromBytes`, serves the request, and writes `Bytes()` back. The 28 becomes `DiocRegisters::kBytes` in both the size check and bytesReturned. The request block is resolved with `DiskIo::kBytes` and parsed with `DiskIo::FromBytes`. The drive comes from `DosDriveLetter` of EDX. The opcode, the ECX sentinel and the write bit now come from the shared constants, not literals. The magic numbers get names too: 131 becomes ERROR_NEGATIVE_SEEK, and the failure code 0x0F becomes ERROR_INVALID_DRIVE, which is the same value.

One deliberate difference is in the flags. The old code overwrote the whole flags word with 0 or 1. Now I only clear or set `kCarryFlag` and leave any other bits the caller passed alone, which is closer to how a real service behaves. The reader only tests the carry bit, so this should not affect it. Sector count still comes from a signed 16-bit field. A zero or negative count still gives no target buffer and fails, so that edge holds.

For drives I keep a small local `RootLetter` that still returns 0 unless the text starts with a letter and a colon. The fake's callers pass arbitrary text, such as device names or the tail after "\\.\", and must get "no drive". Only the case-folding moves to the shared `DriveLetter`. GetLogicalDriveStringsA builds each entry with `DriveRoot(letter)`. I need to confirm that this still yields "X:\", or the drive list tests will shift.

FormatErrorMessage delegates to the shared `Win32ErrorMessage`. I should check that it carries the same texts and the same "Error N." fallback, because tests may compare messages. WildcardMatch gives way to `MatchesWildcard`. The old version treated "*.*" as matching every name, dotless ones included, and compared case-insensitively. The shared matcher needs to keep both behaviours, or root deletion through FindFiles("*.*") will skip files.

Tests should pin down that a read request packed by production code is served correctly by the fake. A bad sector or a missing drive should set carry and ERROR_INVALID_DRIVE, and a success should clear carry. "*.*" should still list dotless files, and drive strings and error texts should be unchanged.